The source files are not formatted consistently. Some lines run past the column limit, trailing comments are not aligned the same way from file to file, one-line function bodies are mixed in, and continuation arguments are not indented consistently. I want the code brought to one uniform style so that later diffs show only real changes.

In ordinaFamiglie, each branch calls ordinaScambioRapido on fetta(gruppi, tipo) with a lambda key, either ritardo or sortite. Both calls are written on a single line that probably exceeds the column limit the rest of the project now follows. The behaviour is correct. Only the layout is off. I am wrapping the lambda onto its own line and indenting it under the first argument, so it lines up with the open parenthesis. That matches how the classifica call elsewhere gets realigned.

I could pull the lambdas out into named variables, but that would be a code change disguised as formatting. Pure re-wrapping keeps the semantics visibly identical. Other files need the same treatment: comment alignment, expanding one-line function bodies, and rewrapping long lines. No test should change behaviour, so the existing sorting tests should pass unchanged, with ordering by ritardo or sortite per family exactly as before.